The check for whether a build runs under AddressSanitizer or ThreadSanitizer is copied into two places: the PDF reader's child process and the code in the parent that launches it. Each copy defines its own macro name. If the two drift apart, the child and the parent can disagree about sanitized builds. The check should live in one shared place.

Today this file works out for itself whether the build is sanitized. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or clang's __has_feature for address_sanitizer and thread_sanitizer, and defines KB_PDFREADER_SANITIZED. That macro decides two things. It guards the __asan_default_options hook, which supplies a limit on resident memory. It also makes limitSelf skip setting RLIMIT_AS, because the sanitizers reserve huge amounts of address space for shadow memory. PdfReaderProcess.cpp has the same detection block but defines it as KB_SANITIZED. Two copies with two names can drift, so the child and the parent could end up disagreeing about sanitized builds.

I'll move the detection into a shared header, import/Sanitized.h, which defines KB_SANITIZED. Both files will include it, and this file will switch its #ifdef and #ifndef to that name. The header has to keep the GCC and clang branches exactly as they are, including the defined(__has_feature) guard, so compilers without that feature still build. I also need to check that nothing else still refers to KB_PDFREADER_SANITIZED. A build under ASan should confirm that the default-options hook is still linked in and that RLIMIT_AS is still skipped. A plain build should show the address-space limit still being applied.